Widgets loaded from binary UI files come out bare. The shared widget reader applies nothing from a binary node: size, position, percentages, tag, name, visibility, scale, rotation, colour, opacity, flips, anchor point and layout parameters are all ignored. Image resource paths also resolve to nothing, so subclass readers cannot load textures. The same file in JSON loads correctly. Binary layouts should produce the same widgets as their JSON form, including the adapt-to-screen size and resolution of local versus plist-frame resources. Until they do, the binary format cannot be used.

Right now `setPropertiesFromBinary`, `beginBinaryProperties` and `endBinaryProperties` on `WidgetReader` are empty, and `getResourcePathFromBinary` always returns an empty string. Subclass readers such as the layout and button readers are starting to walk their own binary keys. Their texture loading goes through the resource path, so they need a working base and a working resolver. Without them a widget keeps every default, and any image data is silently dropped.

A binary options node is a flat list of key/value children, with nested children for things like `layoutParameter` and resource data, and I walk it with `forEachBinaryOption`. Values arrive as text, so they go through `valueToInt`, `valueToFloat` and `valueToBool`. Colour bytes go through a small `byteFromText` helper that keeps only the low byte. An out-of-range number wraps rather than being clamped, which is worth a test.

Some properties cannot simply be set in file order. Size, anchor point and position interact, and "adaptScreen" replaces the stored size with the director's window size. So a subclass reader opens with `beginBinaryProperties`, which seeds member fields from the widget's current position, opacity, anchor, size percent, position percent and custom size. It also resets the colour to white, applies it, and clears the adapt flag. The walk then records deferred values while other keys take effect at once, and `endBinaryProperties` applies them in a fixed order: percents, adapt override, opacity, colour, size, anchor, then position. Seeding from the widget means an absent key keeps the current value instead of becoming zero. The per-key work lives in `setCommonPropertyFromBinary`, which returns whether it recognised the key, so subclasses can call it first and fall through to their own keys. I could have applied everything immediately in one pass, but then position and anchor could land before the size they depend on.

The base `setPropertiesFromBinary` itself does a first, immediate pass. Percents, width, height, x and y are written straight onto the widget, each keeping the other axis. Adapt, opacity, colour, flips and anchor are skipped there and left to the subclass walk. Every other key goes through the common setter right away. An empty name becomes "default". For the layout parameter I build both a linear and a relative parameter and give both the collected margin. I attach the relative one for type 2 and the linear one for type 1; any other type, or no type key, attaches nothing.

Resource paths read the first child as the path and the third child as the resource type. If there are fewer than three children, the type falls back to 0. If the node is null or has no children, or the path is shorter than 3 characters, the result is empty. Type 0 gets the `GUIReader` file path prefixed, which needs the `GUIReader` include. Type 1 is returned as-is, and anything else is empty. `imageNameFromBinary` bundles the type lookup with the path so subclasses get both at once. The director include is needed for the window size.

Tests should pin down these points. Widths, positions and percents from a node should match the JSON result. Adapt-screen should yield the window size. A colour value above 255 should wrap to its low byte. Layout parameter types 1 and 2 should attach, and an unknown or missing type should attach nothing. Resource nodes should honour the short-path and missing-type fallbacks, and type 0 paths should carry the reader's file path prefix.